The Windows UI tests wait for fixed stretches of wall-clock time, such as 50 or 100 ms, before they check what the message loop delivered. On a slow or loaded machine the events are not there yet and the tests fail at random. The tests should wait for the expected outcome, not for a set time.

In this practice-window test file, two tests call Pump(50) and Pump(100). These run the program's own message loop for that long and then assert on events_. The IME test expects a single "change" event after the composition completes. The F1/Backspace test expects three events in order. Both rely on the posted messages being handled inside that window. Under load they may not be, so events_ is empty or short and the assertions fail. The shared fixture is dropping its timed Pump and offering PumpUntil(pred) and PumpPending() in its place, so these call sites have to move over anyway.

For each test I wait on the condition the assertion cares about: events_ becoming non-empty, or reaching at least three entries. Then I drain the queue with PumpPending(). That way any extra, unwanted event that was already queued behind the expected ones still gets recorded, and the exact-equality and size assertions can still catch it. PumpUntil returns false after its timeout instead of hanging. The following ASSERT_EQ or EXPECT_EQ reports the failure, so I leave its return value unchecked here.